When a dispatch unit reports an address that doesn't match its sender, or when registering a unit fails, the rejection text and the warning log copy the unit-supplied name or address verbatim. Control characters or other unprintable bytes from a remote unit can then garble operator-facing messages and logs. They should appear in a readable, escaped form instead.

Two places in the unit dialog code echo values that come from a peer. UnitSpeaksForItself builds a rejection reason that embeds the raw address field from the command record. RegisterUnit's failure path passes the raw unit name to qWarning. Both strings come from the network, so anything a unit sends, including newlines, escape sequences or stray bytes, goes directly into UI text and log lines. I plan to run both values through PrintableText from TextRules.h, which is probably already the project's helper for rendering untrusted text, instead of writing a local escaper. The comparison `address != peer` must still use the raw address, so only the displayed copy gets converted. The name stored by RegisterDispUnit also stays raw.

I still need to check whether other messages in this file, or in nearby dialogs, interpolate peer data the same way. A test should feed an address containing a control character and check that the rejection reason contains its escaped form and no raw byte. It should also check that an ordinary address still appears exactly as before.